The zone control page's back, back-caption and project-logo actions, and its close-time cleanup, are buried in the generic page-kit overrides. There is no handler named for the control that fires it. Each control's behaviour and the "ask before closing" step should live in their own clearly named handlers, so the page reads like its sibling pages and stays easy to follow.

Right now BackClick does the room shutdown directly: it sets MoodMusicStop, BatchCancelZone and ZoneReadStop, then closes. BackCaptionClick and ProjectLogoClick just close. done() sets BatchCancelZone, stops timUpdateStatus and then calls the base done. That works, but nothing maps back to the controls imgBack, lblBack and imgProjectLogo. The close check is also inlined, so there is no single place that answers "may this page close?". The save-mood page is getting the same treatment with imgCloseClick and imgProjectLogoClick.

I'll move the bodies into imgBackClick, lblBackClick and imgProjectLogoClick. The three overrides will only forward to them. The cleanup goes into FormCloseQuery, which returns true because closing is always allowed. done() calls it and returns early if it ever says no. Behaviour should not change. A test should pin down that every close path still sets BatchCancelZone and stops the status timer, and that only the image-back path also stops mood music and zone reads. The header comments need to move to match.